A skinned form whose BorderStyle is bsNone still answers hit tests as if it had the skin's frame. Pressing near its top or edges hits a caption, border or caption button when it should reach the client area and the controls under it. A borderless form should report client everywhere, whether or not a skin is applied. The program's title picker, a plain box, needs this.

The skinned frame works out WM_NCHITTEST codes from the skin's frame objects. Those are the caption, the caption buttons and the edges, placed by the skin's geometry. When no skin is set it falls back to default frame metrics. Probably neither path looks at the owner form's border style. So a bsNone form still lays out a caption strip and edge zones, and points along the top or at the sides answer as HTCAPTION, a border code or a button code. The fix I favour is to have the frame lay out nothing at all for a borderless form, so no frame object sits anywhere. The other option is to special-case the hit test alone. That would leave buttons and caption drawn or hot-tracked where they cannot be pressed, and non-client sizing would still be wrong. The window rect should equal the client rect as well. I still need to check how the size calculation and the button objects treat bsNone.

The test builds a 400 by 300 bsNone form both with the program's frame skin and with no skin, then shows it and pumps messages. It samples rows across the caption band, the middle and the bottom two lines, plus columns at both side edges. Every sampled point must answer HTCLIENT. The program test for the title picker checks the same thing at the application level.